With index labels turned on, the reciprocal lattice view writes "h k" next to every drawn point. For the standard crystal this is fine. Now that a user can pick another crystal or a shorter wavelength, though, the points can sit closer together than a label is wide. Mo K-alpha-1 on the standard lattice is one example. The labels then run into each other and none can be read. When the labels would collide, only the reflection currently in Bragg position and the reflections already recorded in the diffractogram should be labelled. Those are the points the lesson is about. In every other case, every point keeps its label.

Today DrawReciprocalPoints loops over the reflex table. For each point it draws the disc and, whenever s.ShowIndexLabels is set, builds the string from entry.H, a space and entry.K. It centres that string above the disc. Nothing checks how far apart the points are on screen. With the standard crystal and wavelength the spacing was always generous. Once the crystal can change, a larger cell or a shorter Lambda packs the reciprocal points together, and the centred labels overlap.

I want one decision per pass, made before the loop, not a check of each label against its neighbours. The closest points in the table lie about as far apart as its shortest vector. Its length in view pixels is 2·sin(Theta)·VF, and the smallest Theta in the table gives the shortest vector. The widest label belongs to the largest |H| and |K|, both negative because of the minus signs. I measure that string with canvas.TextWidth in the font that is already set. If the spacing comes out under that width, the lattice counts as crowded. This is a conservative estimate, since the largest |H| and |K| may not come from the same reflection. It is cheap, and it gives the same answer for the whole frame, so labels don't flicker in and out as points move. Pairwise overlap tests would be more exact, but they would label an arbitrary, ragged subset. A fixed rule tied to the lesson is clearer.

When the lattice is crowded, a point keeps its label only if its index is s.ActiveReflex or its entry has PeakRecorded set. Both the width probe and the per-point label need the same "h k" formatting, so I move it into one small helper. That way the measured width matches what gets drawn. If ReflexCount is zero, the check returns false so it never reads an empty table. I only run the check when labels are shown. It has to run after the label font is set, which it is, because th is measured from the same canvas just before. I need the headers for std::min, std::max and std::abs.

The test should switch to Mo K-alpha-1 on the standard lattice with PointMode set to All and one reflection activated. It should then check that the active reflection and any recorded ones are labelled and the others are not. A second check should confirm that the standard crystal still labels every point.